The database layer is moving to new names for query results. A single row becomes a Record, a set of rows becomes a Table, and the multi-row query becomes `db.table(...)`. The menu loader still uses the old `rows()`/`Row`/`Rows` names and has to follow, so the project builds with one consistent vocabulary.

The menu loader's `load` runs a query against BASE_DTQX filtered by `flag` and `parentId` and ordered by `order`. It walks the results as `Row` values from `db.rows(...)` and builds `MenuNode`s, skipping ids already in `seen`. The callers that change alongside it (the schema tests, CatalogItems and UserAccounts) now use `Table`, `Record` and `db.table`, while `db.row` and `db.scalar` keep their names. This file needs the same rename.

This is a rename only. The SQL text, the `%1`/`%2` substitution of our own column names, the bound `parentId`, the `value(...)` lookups and the `seen` check all stay as they are. I rename the local type, the call and the loop variable's type, and re-indent the wrapped call to match its new length. No behaviour changes, so the existing menu tests should pass unchanged. The main check is that the whole project compiles with no remaining uses of `Row`, `Rows` or `rows()`.